When copying to the clipboard fails, the user only learns that it failed, not why. A clipboard helper such as xclip might be missing, might exit with an error like being unable to open the display, might be killed by a signal, or might stop before reading the whole text. All of these end up as the same bare failure. The helper's own error output is thrown away. The copy failure should say which helper was used and what went wrong, including the first line the helper wrote to its error output, so users can fix their setup.

Today `RunWithInput` returns a bool. It sends the child's standard error to /dev/null. It collapses the outcome through `wait`, which yields the exit status, or -1 for anything abnormal. A failed `pipe2`, a failed `posix_spawnp`, a non-zero status, a signal death and a helper that exits before taking all the input all become the same `false`. `WriteClipboard` passes that bool straight through, and returns false again when no helper is found on PATH. The detail is lost at the lowest level, so that is where I have to keep it. The plan is to return an `errors::Error` that is empty on success and otherwise carries a short reason.

For the reason I need the raw wait status, not just the exit code. I'll split the waiting into `waitStatus`, which returns the status or -1 when `waitpid` fails other than by EINTR. `wait` becomes a thin wrapper with its old meaning, because the other callers probably still want the exit code. A small `verdict` then turns status plus the `written` flag into text. It checks in order: could not be waited for, ended by signal N, did not exit normally, exited with status N, exited without reading the whole text. A clean exit that took everything yields an empty error. For start failures, `posix_spawnp` returns its error code instead of setting errno. So `spawn` gets an optional `failure` out-parameter, and the message uses `strerror` of that code. A failing `pipe2` is reported the same way, as "could not be started".

To capture standard error, the obvious move is a second pipe like the one `RunCapture` uses. But here we are already busy writing the input. A helper that writes a lot to stderr could fill that pipe and block while we block writing its stdin, and both would hang. Instead I'll give `spawn` an `err` stream and point it at an anonymous `memfd_create` file. The child can write any amount there without blocking. Once it has ended, I `pread` from offset 0. If `memfd_create` fails, the fd is -1: stderr falls back to /dev/null and the message simply has no suffix.

Only the first line is useful in a status box or log line. `firstLine` reads up to 512 bytes and stops at the first newline. If the line is longer than 120 bytes, it cuts at 120, backing off over UTF-8 continuation bytes so it never splits a character. It then strips trailing blanks, tabs and CRs, which handles CRLF output. An empty result means no ": ..." suffix is added.

`WriteClipboard` must follow the new type. For the helper it finds, it prefixes the helper's name to the message, giving something like "xclip exited with status 1: ...". When none is found, it says that no clipboard program was found and to install xclip, xsel or wl-copy. The header comment for `RunWithInput` needs rewriting. Whatever shows the copy result needs a look so that it displays the message instead of a fixed failure text.

The tests should pin down exact messages, one case each:
- a plain non-zero status;
- a status followed by the helper's stderr line;
- only the first line, with a trailing " \r" dropped;
- a 300-byte line cut to 120;
- a helper writing well over a pipe's worth to stderr while we feed it 1 MiB, which must not hang;
- death by signal 9;
- `true` exiting without reading a large input, still without a SIGPIPE death on our side;
- a missing program giving "could not be started: No such file or directory".

The success case flips from expecting true to expecting an empty, falsy error.